Today the Linux window is the whole program. It opens the drives, takes drive locks, reads the machine's mail settings file, writes day logs and sends mail, so it needs privileges a desktop user should not have. A service now talks to the enclosures and publishes what it sees on the system bus. The window should become an unprivileged client of that service. It should show the service's enclosures and records, and its alerts, as the user would expect. It must not detect drives, poll, read or write settings or logs, or mail anything, because the service does all of that once per machine.

Right now MainForm's constructor sets up Discovery and a FileStore, using the one given in Ports or else making a std one. FormCreate then enumerates drive letters and physical drives, turns on Timer3, Timer4 and Timer5, loads mail settings through settingsStore_->startUp (or shows the settings problems), requests a detection pass and starts the workers. raiseAlert passes every alert to the mail side. A window run by a user with no privilege, next to the service, would repeat all of this: it would probe devices, write day logs and send duplicate mail.

I plan to add an optional ServicePort to Ports. When it is set, MainForm makes a ServiceFeed from it and sets everything up in client mode. I am not building a separate form class, because the Status page has to draw exactly what raid-gui-sim draws for the same records, and keeping one MainForm keeps the pages shared. In the constructor a client swaps its file store for a member NoFiles, so no day log or settings text is written. It also clears AnnounceToEnclosure and MailAlerts. The header comment will say that the storage and volume ports are never used in that mode. Discovery is still constructed because other code calls discovery(). I need to check that building it touches no device.

In FormCreate a client skips EnumerateLetters and CountPhysicalDrives, and it leaves Timer4 off because the list comes from the service and there is no detection to tick. Timer3 and Timer5 stay on. I assume the clock and display ticks are still wanted, but I should check what they drive. The settings load is skipped and the E-mail page asks the service for them instead. The if/else gets braces so the empty client branch can hold a comment. FormCreate returns before detection_.request() and startWorkers(), but only after the page set-up, so the window still draws. raiseAlert returns at once for a client. Alerts arrive through ServiceFeed::alert, once per machine, and a local call must not mail them a second time or fire onAlertRaised.

On the Linux side, main drops LinuxPlatform, the --settings handling and the log folders. It keeps the instance lock and host info, adds --bus and --lines options, and passes NoDevices along with a ServiceLink. The tests should build the reference page by running the simulator on an enclosure, for example one with a drive pulled at time 9. They should then feed that record and identity page to a client window through a fake service and check that the Status page matches control by control, bays included. They should also cover the enclosure leaving, the service dropping and coming back, and alerts reaching the window, all with no drive opened and no file written.